The render window has no program icon today. Task bars and window switchers fall back to a generic image, even though the dialogs already show the program's icon. The windowed and fullscreen render windows should both carry that same icon.

Separately, the right-click File/Help menu on the windowed render window is not reliably usable. It is placed at the pointer with no triggering event, so it may not grab the keyboard, and File/Exit cannot be relied on to end the run. The menu should open where the window was clicked and take keyboard input, and File/Exit should end the run the way Escape does. Both behaviours should be covered by tests against the real window.

Right now the windowed and fullscreen creation paths set the X11 window class and then map the window, but they never set an icon. Under X11, an SDL window with no icon exposes no _NET_WM_ICON, so the window manager shows a generic picture. The program icon is already embedded as a resource for the dialogs, so I can reuse it rather than ship another image. The SDL window and the dialogs should share one icon.

For decoding I'll use the UI resource loader, which hands back a GdkPixbuf. I'll wrap its pixels in an SDL surface without copying them. gdk-pixbuf stores 8-bit samples in memory order, and SDL_PIXELFORMAT_RGBA32 and RGB24 are byte-order formats, so this mapping holds on either endianness. I have to guard the edge cases: the loader may fail, and a pixbuf with other bits per sample or a channel count that doesn't match its alpha flag gets no icon rather than garbage. SDL_SetWindowIcon copies the pixels, so freeing the surface and unreffing the pixbuf afterwards is fine. The call goes before mapping in the windowed path, next to the window class, because window managers read these properties at map time. The fullscreen path gets the same call.

The popup menu currently calls gtk_menu_popup_at_pointer with a null event. With no trigger event GTK has no device to take its pointer and keyboard grab from, so keys typed into the menu probably go nowhere. I'll pass the click position into ShowPopupMenu and anchor the menu on the render window as GDK sees it, building the event GTK would have received. If there is no GdkWindow, which means we're not on X11, the function returns early and there is simply no menu. The SDL right-click handler has to pass the coordinates through. The exact call sites still need a check.

For the icon test I extend the existing windowed demo test. I'll run xprop on the SDL window's X id and compare the first line of its _NET_WM_ICON output against the expected header, which names a 128 by 128 icon. A small helper reads the first line of a command's output through popen and strips the newline. Checking that header confirms the property exists with the right size without comparing the whole pixel dump.

The menu test is harder. The menu runs a nested main loop inside the event pump, so the test process can't send keys while it is blocked. I'll spawn a shell with posix_spawnp that sleeps, presses f to open File, then x for Exit. Meanwhile the test pumps until the run is no longer active. If the menu ignores the keys, the script ends with a click far outside the menu, which closes it so the test fails instead of hanging. I deliberately avoid Escape for that fallback, because Escape would end the run by itself and hide the fault.

Afterwards the test waits for the child with waitpid, so its late keys can't reach the next test's window. It asserts the run ended with outcome Finished. The test needs GTK initialised with a fake argv, and the message box sink has to be restored because GTK installs its own. It sets display_menu_bar and shuts GTK down at the end.